The snapshot publisher always throttles snapshots to a fixed 100 ms interval. A consumer, such as the window whose tiles take 40 ms, may need a different minimum gap. Callers should be able to choose the interval when constructing the publisher, with today's 100 ms still the default.

Today SnapshotPublisher takes only a Station& in its constructor, and the class exposes a static kPublishEvery of 100 ms. The throttling in publish() or its callers probably reads that constant directly, so every instance shares one rate. The window's tiles take 40 ms, and a caller may want snapshots spaced differently. The simplest change is to take the interval as a second constructor argument that defaults to kPublishEvery and to store it in a new every_ member beside s_. Existing call sites then compile unchanged and keep 100 ms. Editing the constant or adding a global setting would affect every instance and would not let tests use a short interval.

In the source file, the constructor has to initialise every_, and each place that now uses kPublishEvery for the spacing has to use every_ instead. That still needs checking. I'll write the new comment as "the shortest time between two snapshots". It is worth deciding what a zero or negative value should mean, probably "publish on every event". While I'm here I'll put the includes back in alphabetical order. A test should build a publisher with a custom interval on a controllable clock and check that no snapshot goes out before the interval has passed and that one does go out once it has. A second test should check that the default still spaces snapshots at 100 ms.